A History panel needs to jump straight to any step in the edit history by clicking it. Today the editor can only undo or redo one step at a time, so a jump would mean many separate calls. Each call would tear down and refresh the view and notify listeners once per step. Jumping should land on exactly the file that step produced, in either direction. It should notify listeners once, stop at either end of the history, and report how far it actually went.

Today `undo` and `redo` both go through `takeBackStep(bool)`. That function finishes any open stroke, cancels the tool, and opens a `MapDocumentBatch` with a recorded change. It then calls the history's undo or redo once, closes the change, and refreshes the map view. Repeating it N times for a jump would fire the batch, the recorded change and the refresh N times, so listeners would hear of the history change N times instead of once. I will generalise it into `takeBackSteps(bool undoing, int count)`. It loops inside the single batch and recorded change, and stops when the count is reached or when the history's undo or redo returns false at an end. It returns how many steps it took. `undo`/`redo` call it with 1. A new public `moveInHistory(int steps)` maps negative values to undoing and positive values to redoing. A zero step does no history work, but it still finishes the stroke and refreshes the view. Whether the batch notifies anyone when nothing moved still needs a check.

The loop relies on the history's undo and redo reporting success as a bool, and I should confirm they do. A test should build random histories, save the file at every depth, and then make random jumps. For each jump it should check the returned count, `undoCount`, the saved file byte for byte, and that exactly one history event fires, or none when staying in place. It should also check that a jump past the end returns only the steps that remained.